The router configuration tests each carry their own small routine for writing raw bytes into a temporary file, as do other test files for the configuration code, so the same few lines keep being copied. The test names are terse labels that do not say what behaviour they promise. The test for a missing input list also proves little: it seeds the table by hand instead of loading a real list first. I want these tests to use common file helpers, to have names that read as statements of behaviour, and to show that a real earlier load is cleared when the list file disappears.

Today `RouterConfigTest` has a `put` member that opens a file in the temporary directory, asserts the open worked and writes the bytes. The INI tests have the same routine, plus a `bytes()` reader. I am moving that work into a shared support header under tests/support, with `WriteBytes` and `ReadBytes`, so each fixture drops its copy. In this file `put` stays, but only as a one-line wrapper that turns a Latin-1 name into a path in `dir` and hands it to `WriteBytes`. That keeps every call site as it is. The explicit gtest include goes away, probably because the support header already brings it in. I still need to check that it does, or the fixture base class will not compile.

The names `WellFormedList`, `RaggedList` and `DestinationsFromSectionsWithBlank` do not say what is being promised. I am renaming them to sentences. `DestinationsComeFromSectionsNamedWithABlank` says that only the "VR n" sections count. `AWellFormedListIsFoundByNameWithoutCase` matches the lookups of "STRASSE" and mixed-case camera names. `ARaggedListIsReadFieldByField` matches the field-level parsing of short and odd records. The bodies stay the same. The INI and decoding tests get the same kind of renaming, so the suites read alike.

The real weakness is `MissingListLeavesTableEmpty`. It writes "OLD" into `RouterInputTable[1].Name` by hand on a fresh fixture. It then calls `LoadRouterInputs` with no list file and checks that "OLD" cannot be found. That poke may not look like anything a real load leaves behind. It also relies on the table already having an entry at index 1 before any load.

I could keep a separate test that writes a list, loads it, deletes it and reloads. But the 1280-record test already builds a full table with a known last good entry. So I am folding the missing-list check into it and naming it `RecordsAfter1280AreIgnoredAndAMissingListEmptiesTheTable`. After the checks on 1280 and 1281, it removes RT-IN1.LST from the temporary directory and calls `LoadRouterInputs` again. The table must still be exactly `RouterInputCount + 1` long, and "in 1280", which was found a moment earlier, must now return 0. That pins the real behaviour: a load that finds no file resets the table to empty entries and does not keep stale names.

The test should therefore fix three things. Records past 1280 never enter the table. The table size stays fixed whether or not the file exists. A previously loaded name is not found once the list file is gone. The other tests keep their expectations as they are, so their behaviour must not move, only their wording and the way they write files.